A database file created by another program may name its tables in capitals (BASEGROUP instead of basegroup). Such a file is complete and should be opened and used as it is, not treated as missing tables or rebuilt. Group names are a separate matter: "News" and "news" are two different groups, and looking up "NEWS" finds neither. Today nothing confirms either behaviour. The current case test only checks that mixed-case SQL reaches our own tables. I want both rules tested, so that a file from another program keeps working and groups differing only in case are never merged or confused.

The existing case test, namesInAnotherLetterCaseWork, opens the database our own code creates. It then runs a query with mixed-case column and table names ("GROUPNAME", "basegroup", "GroupName") and inserts into "ADDRESS" with mixed-case columns. That only shows SQL identifiers are case-insensitive, which the engine already guarantees. It never builds a file whose tables are actually stored in capitals, so the startup check that decides whether a file is complete never sees such names. It also says nothing about whether group names are compared with or without regard to case.

To build the foreign file I will open a separate QSQLITE connection on env->defaultDatabaseFile(), creating its directory first. I will run every statement from Schema::statements() with each name from Schema::tableNames() upper-cased, then set PRAGMA user_version to Schema::Version so the file looks current. A check that sqlite_master holds exactly one entry named 'BASEGROUP' proves the capitals really landed in the file. I use a word-boundary regular expression so a table name inside a longer identifier such as a column is left alone. A column that exactly matches a table name will probably be upper-cased too. That is harmless, since SQL identifiers ignore case. This part applies only to SQLite, so it is skipped when TestEngine::isPostgres(). The connection lives in its own block so that QSqlDatabase::removeDatabase("other") runs after the last handle is gone. Otherwise Qt warns about a connection still in use.

Only then does db->open() run, which is the real test of the file. If the completeness check compares table names exactly, it will reject or rebuild this file. GroupStore::groupNames must then return just Schema::ImportGroup, showing the file was accepted with its seeded group intact.

The group part applies to every engine. Adding "News" and then "news" must both return Outcome::Done, and adding "news" again must return NameExists. GroupStore::groupNoOf("NEWS") must be nullopt. Renaming "News" to "NEWS" must succeed, because it differs from "news" and nothing else holds that exact name. After that the list must read ImportGroup, "NEWS", "news" in that order. This also pins the listing order, and I should check how groupNames orders names before relying on it. Finally I insert an address into "news" with AddressStore::insert. AddressFilter::group("news") must yield one row and AddressFilter::group("NEWS") none, which proves the filter matches case exactly too.

If any of these fail, the fix belongs in GroupStore or the filter code, or in the completeness check, not in the test. The typical culprits are a lower() or NOCASE comparison in a group lookup, or an exact comparison of stored table names. The old direct-SQL assertions add nothing once the store functions run against an upper-cased file, so I will drop them. I also need QDir, QFileInfo, QRegularExpression and QSqlError for this.